When the launcher runs with no argument, which is setup mode, it has no way to show the setup dialog. It prints a vague "setup dialog" message and saves nothing. I want setup mode to really open the setup dialog. When no graphical display is available, it should say that plainly on stderr, still exit with a non-zero code, and still write no INI file.

Today the end-to-end test for an empty command line checks stderr only for the words "setup dialog". That matches the old behaviour, where this build simply could not show the dialog. The dialog templates are now data that every platform shares, so setup mode can run the real setup dialog through the UI layer. A stderr-only UI then has to decline honestly. StderrUi::RunModalDialog writes the dialog's caption followed by ": cannot be shown: no graphical display is available." and returns -1. The launcher should treat that as a failed run, exit non-zero, and save no settings.

I'm tightening the test to an exact match. The whole stderr must be "Korvo Explorer extension: cannot be shown: no graphical display is available.\n". That pins the caption of the setup template and shows that nothing else is printed, such as a "path not defined" box. The test also keeps checking that config/korvlink/korvlink.INI is never created. On the unit side, an empty tail should probe nothing and run dialog template 102 exactly once.